The WCT import and the page-reference resolver each read relative addresses in their own way. A manifest href with blanks around it, or with "\" as a separator, is refused on import and its section is left empty. A page link written the same way still resolves. A page link with a stray "%" falls back to the raw text instead of being turned down. I want one reading of "an address written in a file names this file below the base" that both follow, with a clear reason whenever an address names nothing.

Today `CWctImport::LinkItemResource` passes a webcontent resource's href to the file-local `HrefPath`. That function refuses an address whose first ":/?#" character is ":", then strictly decodes the part before "?" or "#". It refuses a bad escape, an empty path or non-UTF-8, and otherwise returns `ResolveRelativePath`, turning a `CRunException` into the refusal text. The page side's `ResolveReference` is more lenient. It trims blanks, keeps the raw text when decoding fails, and turns "\" into "/", but it gives no reason. So the same address can be accepted in a page and rejected in a manifest, or the other way round.

I'll move the strict reading into the path utilities as `AddressPath(address, folder, refusal)`. It keeps `HrefPath`'s checks and refusal messages. It adds the trim and the "\" to "/" step, and it prefixes `folder` before resolving so page references can pass their own folder. Keeping two copies and patching the differences would let them drift again. Making the shared reading lenient would hide a "%" that starts no escape, so I take the strict version and let pages lose such references. The import passes "" as the folder, since manifest hrefs are relative to the copied content's root. The problem text pushed for an unusable item stays as it is. Once `HrefPath` goes, `Text.h` and `UrlEncoding.h` are probably no longer needed in this file, but I still need to check nothing else here uses them.

A table test for `AddressPath` should pin down several cases. Query and fragment are stripped with escapes decoded, and blanks are trimmed. Backslashes with ".." resolve against the folder, and UTF-8 escapes decode. Escaping out of the base, including "%2E%2E", is refused. So are a lone "%", a decoded path that isn't UTF-8, an address with a scheme, and a bare "#top". Each refusal should carry its matching reason.